Computing Sun-based times is slower than it needs to be. Each sunrise, sunset, transit, or twilight and prayer time recomputes the Sun's apparent positions for the day before, the day itself and the day after, plus the sidereal time, all in extended precision. This happens again for every routine and every place. A caller who wants all of a day's prayer times, or times for many places on one date, pays for that astronomy again and again. The Sun's times should be fast to compute in bulk. A combined prayer-times result must give exactly the same value or the same failure message as each individual routine.

Today rise_transit_set works from a TRiseSetWork, a struct of extended values for alpha1..3, delta1..3, theta0, h0, latitude and longitude. It fills that struct freshly on each call. For the Sun this means three sun_position evaluations and one apparent_sidereal_time per request. None of that depends on the place or the altitude, only on the day. Fedjr, sunrise, transit, assr, sunset and ishaa for one place and day therefore repeat the same solar astronomy six times, and a grid of places repeats it for every place.

I plan to split the day-dependent part from the place-dependent part. A TSunDay holds the day number, the three right ascensions and declinations, and theta0, all as doubles. It offers hour_angle, transit, rising and setting taking h0, latitude and longitude, plus work() to build the working values. sun_day(date) rounds the date down to 0 h UT and returns this. Behind it sits a bounded, thread-safe memo shared across the library, keyed by day number. Consecutive dates reuse the neighbouring samples, because day d+1's "previous day" is day d. I considered a per-call cache inside a combined prayer routine. I prefer the shared memo because it also serves single calls and callers that loop over places. clear_sun_day_memo exists only so measurements can start cold; no result may depend on it.

Since the Sun's path moves to double precision, I make the working struct a template, TRiseSetWorkOf<Real>, and keep TRiseSetWork as the extended alias so the Moon path is unchanged. The event arithmetic becomes templated on a method type that carries its real type. Double is plenty for minute-level times. I will update the documentation of rise_transit_set to say that the Sun's events come from sun_day in double precision. This is an observable change: Sun times may differ in the last bits from before. The memo, however, must give the same bits as computing anew, which means storing the computed sample rather than anything derived.

Edge cases matter. A date that is not finite, or is huge, must bypass the memo. Casting it to an integer key would be undefined or could collide, so I only use the memo when the magnitude is well inside the integer range. hour_angle returns NaN for polar day and night and for NaN inputs, and the callers turn that into E_NoRiseSet with the existing message. transit, rising and setting reduce the first estimate into [0, 1) and apply one correction without reducing again, as the current behaviour does. normalize_degrees is on this hot path, and std::nearbyint's environment save and restore costs time there. I also add a round_half_even using the 1.5·2^63 shift trick, keeping the sign of a zero result and falling back to nearbyint for large values and NaN.

Tests should pin bit-for-bit agreement: a combined prayer_times must equal each of the six routines, or carry each routine's own failure message, across latitudes from pole to pole, several longitudes, both solstices and an equinox, far-past and far-future years, and the Assr flag both set and clear. NaN latitude or longitude and an infinite date must fail every entry with the right message. I also want a check that repeated sun_day calls, before and after clearing the memo, return identical values.